When a settings file is saved, the temporary file beside it is picked by first checking that a name is free and only then creating it. Another program can take that name in between, and the save then overwrites that program's file. The save also only closes the temporary file before moving it over the real one, so after a crash or power loss the settings file can end up empty or half written. The temporary file should only ever be one the save itself created, and its contents should be on disk before it replaces the old file.

Today `TFileAccess::WriteNewFile` opens the path with `fopen(..., "wb")`. That creates the file if it is missing and truncates it if it exists. The temporary name comes from a helper that asks `FileExists` (an `fopen` in read mode, counting anything but ENOENT as taken) whether a candidate is free. The check and the creation are two separate steps, so a file that appears in the gap gets truncated and written. After writing, the code calls `fflush` and `fclose`. That only hands the data to the system's cache. A crash between `MoveOver` and the cache reaching the disk can leave a damaged settings file in place of the good old one.

The fix is to make creation itself the check. I'll add a platform call, `sys::CreateNewFile`, that creates the file only if the name is free: `open` with `O_CREAT | O_EXCL` on POSIX, `CreateFileW` with `CREATE_NEW` on Windows. It reports whether it created the file, found the name taken, or failed for another reason. On Windows an access-denied error for a name that already has attributes also counts as taken, because a folder or a file pending deletion holds the name that way. Next to it go `WriteToFile`, `FlushFileToDisk` (`fsync` on POSIX) and `CloseFile`, all on a small `FileHandle`. `FileExists` goes away. A "taken" answer moves on to the next name, up to `kNameAttempts` tries. An `OpenFile` holder closes the handle whenever a step throws, so the temporary file can still be removed, which Windows would refuse while it is open.

I'm keeping creation, writing and flushing as separate virtual members of `TFileAccess` rather than one opaque call. Tests can then stand in at each point: take a name just before it is created, or make the flush fail. `WriteNewFile` throws `EFileExists` for each attempt that finds the name taken. If every attempt finds it taken, the save must then give up without removing anything, because none of those files are ours. The test expects `EFileError` from `UpdateFile` in this case, so `EFileExists` probably derives from it. That still needs checking.

Edge cases I have to handle. A `write` that returns zero has to be treated as an error, or the write loop never ends. EINTR needs a retry on open and write, but not on close, since Linux releases the descriptor anyway. A failed close must still be reported, because on a network drive a write error may only show up there. If the flush fails, the temporary file must be closed and removed, the old file left in place, and the settings must still count as modified.

The tests should pin down three things. First, an intruder that creates the first chosen name keeps its contents untouched, the second name differs from the first, and the save still succeeds, leaving two files in the folder. Second, when every creation reports "taken", the save throws, `RemoveFile` is never called, and the target keeps its previous contents. Third, when `FlushToDisk` throws, `MoveOver` is never called, only the original file remains, and `Modified()` is still true.